The interchange code, meaning the importers, exporters, shape comments and rule text, formats numbers for file output through a helper that lives under the rule-base module. That ties foreign-format handling to the rule base for what is only text formatting. Number formatting should come from a general text utility, and every written number should stay exactly as it is today.

In this file, RuleImport::Rows builds its issue message for a rule weight other than 1.0 with CFileNumber::Format, pulled in from rulebase/CFileNumber.h. The same helper is used all over the interchange code: the Sugeno constant and centroid text, the range and default lines in the FLL and FIS writers, shape parameters, grid notes, and rule weights in RuleTextWriter. The problem is the dependency direction. Interchange code reaches into the rule base's CFileNumber only to print a double. I'm moving that concern to a text-level NumberText::file and switching every caller in the same pass, so no file keeps both includes.

I could leave a forwarding alias in CFileNumber, but one naming for file-number text is cleaner. Whether other rule-base code still uses CFileNumber needs a look before it is retired. What matters is that the output is byte-for-byte unchanged. The existing round-trip and export tests, including the test that formats user-term parameters, should keep passing without updating any expected strings. A test of a message such as "rule weight 0.5 has no counterpart" would pin the text down.